Screen tests that check a double-line bordered window currently have to spell out every corner, edge and interior blank region of the border by hand. Those expectations are long and easy to get wrong. Tests should be able to state "a double-line box with this extent and attribute" in one step, so the checks stay short and readable.

ExpectedScreen describes a screen as regions, where a later region overrides an earlier one and cells no region covers go unchecked. The only building block is fill, which sets every cell in a rectangle to one glyph and attribute. A double-line frame therefore takes eight or nine fill calls per test, one for each corner, edge and the interior. I want a box(top, bottom, left, right, attribute) helper built entirely on fill. It puts 201, 205 and 187 (╔═╗) on the top row, 186 (║) at the side columns with blanks between them on the inner rows, and 200, 205 and 188 (╚═╝) on the bottom row. It returns the builder so calls can chain like fill.

Building it on fill keeps the override semantics. The blank interior is set explicitly, so a test that puts text inside the box has to call fill or similar after box. The helper assumes at least a 3×3 box. With smaller sizes the inner ranges have bottom below top or right below left, and what happens then depends on how for_cells handles empty ranges, which still needs a look. No production code changes. A test should use box against a rendered window and confirm that it matches the earlier hand-written regions.